Finding where to click a property sheet button and finding where to click the OK button of a message box are handled separately, each with its own copy of the same steps. The two paths can drift apart, so a fix made to one may never reach the other. Both should follow one shared rule for reporting a button's screen click point, or for saying it is not there, while their visible behaviour stays as it is.

Today SheetButton and BoxButton each end the same way. Each takes a button handle that may be null: GetDlgItem on the sheet or box, or nullptr when no window was found. Each returns kNotThere if Usable rejects the handle. Otherwise each reads the button's screen rectangle with GetWindowRect and returns PrintCentre of it. The only real differences are how the parent window is found and which control ID is asked for. SheetButton looks up the page through SheetOnPage and an ID mapped from the button name. BoxButton uses FindWindowA with the dialog class "#32770" and IDOK.

I will pull the shared tail into one small helper placed after PrintCentre. It takes the handle, returns kNotThere when Usable says no, and otherwise prints the centre. Each caller keeps its own lookup and passes the possibly-null handle straight in. I am not folding the parent lookup into the helper as well, because the two lookups really do differ. Passing the handle keeps the helper free of sheet or box details. A null handle must still end in kNotThere. That relies on Usable rejecting null, which both callers already assume, so nothing changes there. A test should check that both commands still return kNotThere when the window or button is missing or cannot be used, and still print the centre of a visible button.